The move-to dialog and the shared row and folder moves in organise/ still reach up into the main window. They include the main window's header and take the window itself, reading its folder tree, its selected node and its last move-to index, and they call its refill after a move. This breaks the one-way layer rule. The layer test only passes because it currently skips every violation under organise/. The dialog and the moves should depend only on the views they act on, and the layer test should pass with no exemption at all.

Today TfrmMoveTo is built from a TfrmMain pointer and keeps it as m_owner. FormShow walks m_owner->m_tvFolder to build the copy, then selects the node at m_owner->lastMoveToIndex(), or the first node if that index is out of range. m_btnOKClick looks the destination up in the main tree and returns if it is the owner's selectedNode(). Otherwise it does the whole job itself: MoveSelectedRows over the owner with the dialog as message parent, then setLastMoveToIndex, then m_tvFolderChange to refill the list. CheckNodeMove, MoveFolderNode and MoveSelectedRows also take a TfrmMain&, and CheckNodeMove reaches into main.m_tvFolder. Every one of these touches the main window, which is why the layer test carries an exemption for organise/.

I don't want to just swap TfrmMain for some smaller interface with the same callbacks, because the dialog would still be driving the move. The dialog only really has to answer one question: which folder. So I'm passing in what it reads as plain data: the tree to copy, the source node, the start index and a parent widget. On "确定" it records the chosen node's absolute index and emits folderChosen with it. Whoever opened the dialog moves the rows, stores the new last index and refills the list. The index is the same in the copy and in the main tree, because the copy is built in display order at every depth. That lets the receiver map it back with NodeAbsoluteIndex-style lookups.

I emit while the dialog is still open, rather than only exposing the result after exec. That way the receiver can still use the dialog as the parent for the refusal messages MoveSelectedRows shows, as happens now. I also keep a chosenIndex() accessor so a caller that just runs exec can read the result afterwards. It stays -1 when nothing valid was chosen: the destination can't be found in the main tree, or it is the source folder. In both cases no signal goes out, matching the early returns today.

For the free move functions I switch the parameter to BookViews&. CheckNodeMove then needs only views.tree() where it used main.m_tvFolder. MoveFolderNode and MoveSelectedRows probably also need the selected rows, the list and the book from BookViews, so BookViews has to expose those. I still need to check that. The include of app/frmmain.h in the implementation becomes organise/bookviews.h.

Other places must follow. The code that opens the dialog probably moves out of organise/ into the app layer, since the exemption comment says the commands "move out next". That code connects folderChosen, runs MoveSelectedRows with MoveWording::MoveToDialog and RowWalk::GoOnAfterRefusal, calls setLastMoveToIndex and refills via m_tvFolderChange on the selected node. Drag-and-drop callers of CheckNodeMove, MoveFolderNode and MoveSelectedRows need to pass a BookViews instead of the window, and I need to find each of them.

For tests, the layer test drops its removeIf filter and must report nothing at all. For the dialog, I'd pin down these cases. A start index out of range selects the first node. Choosing the source folder emits nothing and leaves chosenIndex at -1. Choosing another folder emits exactly once, with the absolute index that names the same node in the main tree. It is also worth checking that the opener's handling still leaves the list refilled and the last index updated.